Custom cursors loaded from cursor data need to handle files that are cut short. When the image is truncated, the loader should never read past the end of the buffer. If the header, colour table or colour rows are incomplete, the cursor should be refused. If only the transparency mask is missing or partial, the cursor should still load, drawn opaque from its colours. This matters because cursor data comes from game files that may be damaged.

The wave and shell-link parsers are moving from raw pointer offsets (like the old `Le32`/`Le16` helpers) to a bounds-checked `ByteReader`, each with a test that tries every cut of a file. `CursorFromData` probably also indexes straight into the image by offsets from the bitmap header, so I need to check whether it trusts the directory's byte count and the header's dimensions without checking what is actually there. I'll give it the same treatment. The image is read within the span the directory gives, capped at the buffer. A missing header, colour table or colour rows means refusal. The AND mask is optional: when its rows aren't all present, every pixel stays opaque, with its colour from the table.

The test builds `TinyCursor()`. Its layout is a 22-byte directory, a 40-byte header, an 8-byte colour table, 8 bytes of colour rows and 8 bytes of mask. It asserts that size, then tries every image length from 0 to the full image. Each cut goes into a buffer of exactly its size, so an overread shows up under a checker. The directory's length field at offset 14 is patched to the cut, so refusal comes from the data itself and not from a size mismatch. Cuts shorter than the colour rows must give no image. Cuts that end within the mask must give the four opaque table colours. Only the full image applies the mask, which makes the third pixel transparent.